The ImageView tests call the pan actions through pointers to ImageView member functions. In the sanitizer build those calls miscompile, so the pan tests there do not reliably exercise panLeft, panRight, panUp and panDown. I want the image view tests to run correctly under the sanitizer build with the same coverage they have today. That covers the check that a fitted picture stays at offset (0, 0) whatever pan is applied, and the table of pan-from/pan-to cases at and near the edges. A trustworthy sanitizer run matters because it is what catches memory and lifetime bugs elsewhere in the project.

In the test fixture, two places dispatch pans through member-function pointers. FitsAPictureAndOffersOnlyZoomInAtTheFit loops over an initializer list of &ImageView::panLeft, panRight, panUp and panDown and calls each with (view->*pan)(). After each call it expects the content offset to stay at (0, 0). PansByAFifthOfTheViewAndStopsAtTheEdges has a Case struct with a field of type void (ImageView::*)(). It calls that field with (view->*c.pan)() for each row, going from a start offset to an expected offset. The calls through member-function pointers miscompile in the sanitizer build, so the assertions there may be exercising the wrong thing or nothing sensible.

I don't want to chase the toolchain, and I don't want to drop or weaken the tests. So I'll stop calling through member-function pointers entirely. I'll define a plain function-pointer type, Pan, taking an ImageView&. Then I'll bind four captureless lambdas to it, each forwarding to one pan method. Captureless lambdas convert to ordinary function pointers, so both loops become plain indirect calls: pan(*view) and c.pan(*view). An alternative is std::function, but it adds type erasure for no benefit. Another is a switch on an enum, but that makes the case table less readable. Plain function pointers keep the table exactly as terse as before.

The first test iterates over a braced list. I'll have a small helper, panKeys(), return a std::vector<Pan> holding the four pans, and loop over that by const reference. The Case table just swaps &ImageView::panLeft and friends for the named constants. Every case keeps its name, start point and expected point unchanged: "left" from (500, 100) to (420, 100), "down to the edge" from (100, 1190) to (100, 1200), and so on. SCOPED_TRACE and the ASSERT_EQ on the starting offset stay as they are. The view is held as a pointer, so each call dereferences it once.

What the tests pin down doesn't change. At the fit, every pan is a no-op on the offset. In a zoomed view, a pan moves by a fifth of the view and clamps at the content edges in all four directions. The only behavioural requirement of the rewrite is that each named constant calls the matching ImageView method. Mixing up left and right would still be caught by the directional cases in the table. The zero-offset loop would not catch such a swap, because every pan is a no-op there.